Writing and reading device lists is slow once there are many devices. Saving a list first builds a full document for every device and then deep-copies each root into the list, so a thousand devices mean tens of thousands of calls into the XML component. Reading a list asks two tag-name searches per device to decide whether it is in the old item form. I want both directions to scale with list size while producing exactly the same documents and readings as now, including for odd names and values, and for lists that mix item-form and current-form devices.

Today `WriteDeviceListDocument` takes a span of finished device documents. Each one was built by `WriteDeviceDocument` attribute by attribute and parameter by parameter, and the list then clones every root with `cloneNode`. On the read side, `ReadDeviceListDocument` selects every device element and calls `ReadDevice` with the element as its own scope. That reads "Код" once to find the target and again inside. It then runs `HasElementWithChildren` twice, once for "ComPort" and once for "Дополнительно". Each of those is a `getElementsByTagName` call followed by a walk over the results and their `childNodes`. Every step is a separate automation call, and that is where the cost comes from.

For writing, I stop passing documents. The writer should take plain device data: id, model code, name and parameters, bundled in a small struct in the header. The per-device document and the list's node-by-node elements are then filled by one shared routine, so those cannot drift apart. For the list itself, the cheapest route is to generate the markup as one string and parse it once with `LoadXmlText`. I could keep node-by-node building and only skip the cloning, but that still costs a call per attribute. Text is the only option that removes the per-item calls.

Text has edge cases. Attribute values must escape `&`, `<`, `>` and `"`. Tabs, CR and LF must go out as character references, because the parser normalises literal ones in attributes to spaces, and the stored forms may carry them. Some strings cannot be written as XML at all: control characters below 0x20 other than tab, CR and LF, the two non-characters 0xFFFE and 0xFFFF, and a lone surrogate. A valid surrogate pair is fine. If any name, parameter name or value contains one of these, the parser would refuse the text. So I scan up front and fall back to building node by node with the shared fill routine, which keeps today's behaviour for those values. An empty list simply becomes an empty `EquList`.

For reading, the item-form test becomes a single XPath query. It matches any element whose qualified name is "ComPort" or "Дополнительно" and which has at least one child node of any kind. Matching on `name()` keeps the qualified-name comparison that the tag search used. Before the loop I ask that question once of the whole document. If nothing matches, no device needs the per-element query. If something does, I still ask each element about itself, so in a mixed list each device is judged on its own. I also pass along the code already read so it is not fetched twice. Because the selection already names device elements exactly, the list reader goes straight to an inner routine. `ReadDevice` keeps its public shape and only checks the element's name exactly before falling back to `SameName`.

Callers that collected per-device documents to build a list now have to hand over the data instead. The list code in the devices module probably needs adjusting, and the tests calling `WriteDeviceDocument` with four arguments have to move to the new struct.

The tests should pin down that a mixed list reads its first device in the current form and its second in the item form, including the order of id, name, ports and params. They should also check that for several lists the list holds, element for element, what each device's own document holds. That covers the empty list, markup characters and quotes, CR LF and tabs, an astral character and a non-breaking space, and a name with a bell character that forces the node-by-node path.